The start-up no longer draws the lens dirt texture in one full-screen pass. It now builds it blob by blob. Nothing checks that this staged path still gives the same texture as the one-pass generator shader. If the two drift apart, for example through a skipped blob, a wrong blend or a wrong target, the show would start with different lens dirt and no test would catch it. I want a test that draws both ways at a small size and shows they match within float rounding, and that the result is not simply empty.

The frame driver sends any pass whose program is `program::kLensDirt` to `render::drawLensDirt()` instead of `glRecti`. `buildPrograms` builds the lens dirt stages right after it creates that program. So the texture the show uses now comes from the staged draw, while the one-pass shader is the reference for what the texture should be. Each blob is computed the same way in both paths and summed in the same order. Any difference should therefore be float rounding only, and I can use a tight bound such as 1e-5 per channel rather than a loose picture-level tolerance.

For the reference, I compile the one-pass program in the harness with `gltest::compiled(gltest::joinTexts({0, 1, 2, 4}))` and draw it at 192×108. The staged draw must use that same compiled program. I install it with `render::replaceProgramName` and then call `buildLensDirtStages`. After that I create the render targets at the same size and bind the framebuffer of slot `target::kLensDirt + 1`. The slot numbering looks offset by one, which I should confirm. Then I set the viewport, draw, and read the `texture::kLensDirt` texture back as floats with `glGetTexImage`.

I restore the previous program name before checking `glGetError`, so that a GL failure does not leave the fixture's program table changed. The comparison has two parts. The largest absolute channel difference is the real assertion. A positive sum over the expected image guards against both paths rendering black and matching trivially. The test needs the GL, lens dirt, programs and targets headers. `std::max` and `std::fabs` probably already come in through the file's existing includes, but that still needs a look.